The comment on a metadata field's `access` value lists only "follows", "reader" and empty. Fields that name the organisation a record belongs to, or a record that belongs to this one (a stored file of a united form's row), are not described. Whoever reads or writes metadata should find every value it can take, with its meaning.

The `access` member of MetaField is a plain QString. Its comment names two meanings: "follows", where the record is seen together with the record the field names, and "reader", a link to a user who also sees the record. Anything else is meant to be empty. The code that decides visibility probably already handles or is about to handle two more kinds. One is a link to the owning organisation. The other is a link to a held record, such as a stored file belonging to a united form's row, where the held record is seen through the rows that hold it. Until the comment says so, a metadata author could leave such fields empty or mark them "follows" by mistake.

I am keeping the string and extending the documented set. An enum would be cleaner, but it means touching every reader of the metadata, which is out of scope. For "holds" I need to state the direction clearly: the linked record is visible through its holders, not the other way round. The code that parses these values and the metadata that uses them both still need checking. A test should pin down that a held file is visible exactly when one of its holding rows is.